On Linux the zip reader still acts as if every path were a Windows path. It cuts stored entry names to 259 characters, even though the format allows names up to 65535 bytes and the system takes much longer paths. It also refuses any archive path over 259 characters when asked whether the file is a zip. These are Windows limits applied everywhere, so valid archives with long names or deep locations are mangled or rejected on Linux. The wanted outcome: keep the limits where the system really imposes them (Windows), and elsewhere deliver names whole and accept paths up to the system's own limit.

Today ZipDirEntry holds its name in a fixed char array of kMaxEntryName + 1, and ReadCentralRecord copies at most kMaxEntryName bytes into it. It then writes a terminator and turns "/" into "\" in place. Both kMaxEntryName and kMaxIsZipPath are fixed at 259, which comes from Windows' 260-byte path buffers. The extraction side has its own 259 for kMaxOutputPath, with the "259 characters" message hard-coded. So the Windows figure is spread through the reader and the exporter regardless of platform.

I want the limits to come from the platform's os::kMaxPath. kMaxIsZipPath becomes os::kMaxPath - 1. For entry names I keep the cut only where paths are 260 or shorter. Otherwise I allow 0xFFFF, since the format's 16-bit length field is the only real bound. A name that large no longer fits sensibly in an inline array, so name becomes a std::string. ReadCentralRecord then resizes when needed, replaces slashes, and moves the string in. This is simpler than growing the array to 64K per entry, which would bloat every ZipDirEntry. EntryFromHeader in the exporter assigns a substring instead of memcpy. The output-path limits and their message follow os::kMaxPath too. The text needs a per-platform variant, 259 characters on Windows and 4095 bytes on Linux, because the unit differs. While I'm there, the colon check in IsSafeEntryName should apply only where the system reserves ':' in names. On Linux a colon appended under the destination is just a character.

Switching to std::string changes how callers compare names. The tests use EXPECT_STREQ on entry.name, which needs const char*, so they move to EXPECT_EQ. Any other code that treats entry.name as a char array probably needs the same look, for example passing it where a C string is expected or taking sizeof. The comment on IsZipArchive should refer to kMaxIsZipPath rather than 259.

The tests have to hold on both platforms without branching. For the long-name test I store a 5000-character name, which is above the Windows cut and well below 0xFFFF. I expect exactly min(5000, kMaxEntryName) characters back, so Windows still sees truncation and Linux the whole name. For IsZipArchive I build a path that is definitely over 259. A single 200-character directory already guarantees that, but I nest two 200-character directories. Then I assert that the result equals whether the path fits within kMaxIsZipPath. That pins the refusal on Windows and acceptance on Linux, where the path stays far under 4095. Creating such a deep directory on Windows may itself fail, so that setup step still needs checking there.